When an offer is copied, its linked documents come along into the new offer's folder. A stored link is judged as staying inside the source offer's folder, but the copy may then read the link differently. A very long link can look fine in its first part and climb out at its end. A token written with look-alike letters can be accepted under a looser letter rule. Either way, a file from outside the folder, such as a user's key, can end up in the new offer. Such links should be refused with the usual warning, and only checked files copied.

As I understand the copy path for offer documents, each stored link in DokumentyNab is checked against the source offer's folder, and the file is then copied into the new offer's folder. The weak point is probably that the check and the copy each turn the stored text into a path on their own. If the check looks at only a bounded part of the text after %SDILENA_SLOZKA%, or compares the token without regard to case under a broad Unicode rule, the copy can end up reading a path the check never approved. The Kelvin sign standing for K and the dotless ı standing for I are exactly the letters that case-folding maps onto the ASCII token.

I want the link read whole and read once. The copy should take the path the check produced and nothing else, and it should match the token only in its plain form. I prefer this to adding a second check inside the copy, because two readings are what lets them drift apart. The open button on the offer card and the mail hand-over have the same need, so they should use the same single reading.

Each refused link should raise the kLinkLeavesCopy warning with the stored text and the source folder. EditOffer(false, true) should then report false. The copy still happens and keeps every document row, four in total, with the plan link stored unchanged with its token. Only the refused files are left out of its folder. I must not stop the whole copy when one link is refused.

The test builds a nested folder of 126 'a' characters, a slash and 127 'b' characters, so its first 255 characters sit inside the offer folder. The link then climbs up to a fake home .ssh/id_rsa, and the test asserts the whole link is at least 300 characters. Two more links use the look-alike tokens. A plain plan.txt link sits beside them. The test pins the warnings in order and checks that the copy's folder, hidden files included, holds only plan.txt. It also checks the copy's row count and the surviving plan row.